Launching the program a second time starts a full second copy: its own window and, once start-up adds one, its own tray icon, both reading and writing the same settings file. Instead, a second launch should bring the already-running window to the front and then quit quietly, before it opens any window or touches settings. Closing the window must not end the program, since it is meant to keep running from the tray. The weather state must also be released exactly once, whether the program leaves by returning from main or by calling exit.

Right now main creates the weather state, builds a QApplication and a MainWindow inside a block, shows the window, runs the loop, and releases the state after the block. Nothing stops a second copy. Qt's default of quitting when the last window closes ends the program as soon as the window is closed. The state is released only on this one path, so any route that calls std::exit skips ReleaseWeatherState.

The single-instance check has to come before QApplication and before any settings access, so I claim the lock with SingleInstance first. If TryClaim fails, I call AskRunningInstanceToShow and return 0. I want an unusual system to still start, so TryClaim should only report failure when bind fails with EADDRINUSE. If socket creation or another bind error happens, the program runs unguarded and Claimed() stays false. Once the name is bound it belongs to us, so a failed listen only means show requests cannot reach us. On the receiving side, a QSocketNotifier on ListenFd() drains requests with TakeShowRequests and calls window.BringToFront. The notifier is created only when ListenFd() is non-negative, because in the unguarded case it is -1. I set the application name and turn off quit-on-last-window-closed. The start-up routine that will take over showing the window has its own marked place. Until that routine exists, the window is simply shown.

For the state, I use a small RAII guard plus an atexit hook, and both go through one function gated by an atomic exchange. Because the guard is declared first among the locals, it is destroyed after the window and the application. When main returns normally, the guard releases the state and the atexit hook later finds the flag already set. A std::exit skips the locals, so the hook does the release instead. main now returns 0 and no longer passes through the value from app.exec.

A test should check four things. A second launch exits with 0, creates no window, and makes the first instance bring its window to the front. ReleaseWeatherState runs exactly once, both on a normal return and when exiting through std::exit. A bind error other than EADDRINUSE still lets the program start. Closing the window leaves the process running.